Row counts from SQL Server go missing once the history list has run. Its batch starts with " SET NOCOUNT ON ", and on the server that setting holds for the rest of the session. After that, every later UPDATE or DELETE reports -1 changed rows, so a roll that another terminal deleted looks as if it was updated. The embedded SQLite path has related gaps. It refuses SET NOCOUNT OFF. A procedure made of several statements separated by ';' cannot run. Writes should always report true row counts, and multi-statement procedures should run their statements in order on both back ends.

Today the translator drops only SET NOCOUNT ON. Any other SET NOCOUNT form fails with "SET NOCOUNT without ON cannot be translated", so " SET NOCOUNT OFF " has no translation. An EXEC expands to the procedure body with literals substituted, and that body goes on as one SQL string. A body like "UPDATE T SET A = @P1; SET NOCOUNT ON; DELETE ...; SELECT ..." therefore reaches SQLite as one unsplit batch, and its inner SET NOCOUNT ON is probably left in place. In the recordset, Run sends the text and never records that the session's NOCOUNT state has changed.

The real bug is on the server, where NOCOUNT is session state. I don't want to edit the plant's statement texts. Instead the connection will track the session's NOCOUNT. Before a write, if the session is silent, the recordset sends " SET NOCOUNT OFF " first. After any batch that left the session silent, it switches it off again. That restore must keep the original lastError_ and rowsAffected_ so the caller still sees what its own statement did. To track the state I need a function that reads what a batch does to NOCOUNT. It tokenizes the batch, skips whitespace tokens and takes the last SET NOCOUNT ON/OFF triple. Working on tokens rather than raw text means a string literal like 'SET NOCOUNT ON' or a "-- SET NOCOUNT ON" comment doesn't count. It returns no value when the batch doesn't touch the setting, which callers should read as "leave the state alone". A cheap case-insensitive contains check on "NOCOUNT" can guard the tokenizing.

On the SQLite side, DropNoCount should accept OFF as well as ON, and the failure message should change to name both. Exec needs the procedure body split at Semi tokens into ordered steps. Each step carries the NOCOUNT state in force where it stands. A SET NOCOUNT statement inside the body changes that state and produces no step. The final step becomes the translation's sql and noCount, and the earlier steps go into a new before list on Translation. This matches the server, where a procedure's SET holds only until the procedure ends, so the procedure's own SET stays in the translation and never reaches the session. Splitting on tokens rather than on the ';' character keeps "DELETE FROM U WHERE B = ';'" whole. A body with no statements left should fail. A function body with two SELECTs must still be refused with its "must be one SELECT" error.

Translation gains members, so the brace-initialised refusal in TranslateTSqlForSqlite should become an explicit object with only the error set. The header needs the new function and the step type. The recordset's embedded path has to run the before steps ahead of the main statement.

For tests, the rewrite table gets " SET NOCOUNT OFF " becoming " ". A procedure test pins the two before-steps, including the quoted semicolon kept intact. The first step has noCount false and the second true, the final SELECT carries true, and it has 'x' substituted in. The TWO_SELECTS function must fail. Another table pins what a batch does to NOCOUNT: ON then SELECT gives true, lowercase off gives false, and ON followed later by OFF gives false because the last one wins. A string literal, a comment, an EXEC of a procedure that sets it internally, and a plain SELECT all give no value.

One worry is that the restore adds a round trip after every batch that leaves the session silent, and before any write while it is still silent. That should be rare, since only the history list sets NOCOUNT, so the cost seems fine.